The printed report sheets have problems the tests do not catch. Content can reach into the outer few millimetres that printers cut off. When a scorecard or dashboard element table runs over several pages, the later sheets may lose the table's head. Screen-only hints such as "More background" can end up on paper. The scorecard printout should also carry its section in its title and proposed PDF name, for example "Scorecard Procurement and suppliers". The printed-sheets tests should require all of this on every sheet, so that printouts stay readable when they reach paper.

Today `expectSheets` checks each job's sheet count, its width share and bytes per page, the expected text, the proposed PDF file name, and that no sheet's ink passes the printable area's right edge by more than 4 points. It rejects only one screen-only phrase, "Click a", through a single hard-coded check. It says nothing about the other three edges. It never looks at whether a multi-page table repeats its head. A printout could lose its column heads after page one, or put ink where the printer trims, and still pass.

For the edges, I measure the clear space on all four sides of `sheet.inked` against `sheet.size` and put it in a `QMarginsF`. The smallest of the four must be at least a fixed least margin. I take that margin as 10 mm in points, less 3.7 points, because the sheets are rendered coarsely and the ink box can be off by about a pixel. The right-edge check against `jobMargins` stays as it is, since it states something stricter about the job's own margins. The new check is a floor that holds whatever the orientation. I report all four clearances in the failure message so a failure shows which side is tight.

For screen-only text, I turn the single "Click a" check into a small list that also holds "More background", and loop over it. Adding the next such phrase then means adding one entry, and the message names the phrase that was found.

The repeated table head is the awkward part. The sheet text comes out in reading order, and that order runs down the table's columns, so the head does not appear as one contiguous phrase. I therefore split the sheet text on spaces and require each word of the expected head to appear as a whole word. "No." must match with its dot, and "Score" should not be satisfied merely by being part of "Scorecard". This is weaker than checking the order, but it is robust to the extraction order and still fails when a sheet has no head at all.

The head goes into `Expected` as an optional field that defaults to empty. Splitting with `Qt::SkipEmptyParts` then yields no words, so every other case is unaffected. Because the head field comes after `width`, the scorecard and element-window cases have to spell out `width` as 0.9, the same as its default. The scorecard expects "No. Question Term Answer Score Weight". The element window expects "Bar No. Label Question".

The scorecard's title becomes "Scorecard Procurement and suppliers". That title flows into the proposed PDF name, which probably depends on the new section-description lookup in the globals and on the screen title being passed through the same file-name cleaning as the reference number. The production side of each requirement still needs a look: the margins in the print layout, a head that repeats on each page, hiding the "More background" link when printing, and the scorecard title. This test only pins the outcomes down. I need `<QMarginsF>` for the clearances and `<algorithm>` for the `std::min` over an initializer list.